When the window runs under the user's Polish locale, figures come out mangled: "1468,16" is shown as "1 468 ,16", because the formatting follows the process locale's decimal separator. Every figure a person reads needs to format the same way whatever the locale: grids, dialogs, command-line output and printed documents.

Today groupedNumberText writes the number with snprintf "%.*f". Its code then looks for the point and groups the whole part. Under pl_PL, which Qt sets from LANG, printf writes a comma instead. The grouping loop then treats the whole string as the whole part, and that split gives "1 468 ,16". Other places have the same dependence. Probably the CLI's twoDecimals, the "%5.2f" tnAll pattern and the QString::number editor text each do their own formatting, and formatInteger goes through a QLocale. I want one locale-free formatter, figureText(value, decimals, grouping). It will use std::to_chars with chars_format::fixed, which always writes a point and no grouping. A Grouping flag lets ungrouped callers share it. groupedNumberText becomes a thin wrapper around it, and those other callers switch to it.

The rounding stays as it is: halves away from zero on the held double, and never "-0,00". A test should switch the process to pl_PL.UTF-8 and skip if that locale is missing. It should check grouped and ungrouped cases under both pl_PL and C, including negatives, 0.125 rounding to "0,13", and zero decimals, and it should restore the original locale afterwards.